In the refresh player list, the column count that sizes each row and bounds sorting also counts the OpenSoldat-only Caps and HWID columns. Code that means "the classic columns" therefore gets ten columns instead of eight, and the sort comment (0..7) already disagrees with the code. The classic count should cover only the eight classic columns. OpenSoldat servers must still show, fill and sort by Caps and HWID.

Right now `Column` places `ColCaps` and `ColHwid` before `ColumnCount`. So `Row::cells` holds ten entries and every use of `ColumnCount` covers the extended pair, even for a classic server whose rows leave those cells empty. I want `ColumnCount` to mean the classic set again, ending after `ColIP`. I could instead add a separate classic count and leave the array at ten. But then every place that loops up to `ColumnCount` would need to be found and switched, and the extended pair would still sit in the array. A cleaner option is to keep `cells` classic and give caps and HWID their own fields on `Row`. A small accessor then returns any column's text by index, and a new enum value after `ColHwid` gives the full count.

The risky spots are where a column index can be Caps or HWID. In `compare`, both the numeric lambda and the default string branch index `cells` directly. Those must go through the accessor, or sorting by Caps or HWID would read past the array. The range checks in `compare` and `columnClicked` must use the full count, or clicks on those headers would be ignored. `rowFor` and the in-place refresh in `update` must write caps, and in `rowFor` the HWID as well, into the new fields. I also need to correct the sort comment to 0..9. The tests should read caps and HWID through the accessor and check that a later refresh updates caps. Other users of `ColumnCount` probably need a look too, to confirm they really want the classic set.